The form dialog puts every control on a row of its own. It cannot show a unit label after a field, cannot place several controls on one row, and cannot put a picture to the right of a group. Forms whose layouts need these things come out wrong. They need to lay out as designed, and callers need a way to reach the unit labels.

Right now the build loop in FormDialog adds each control to the group's QFormLayout. It gets a label row when it is a List or Edit with a label, and a bare row otherwise. Every group box is added straight to its column in columns_. So a control's unit, a control marked sameRow, and a labelled Button have nowhere to go. The only way to place a picture is addPicture at the foot of a column.

My plan keeps the simple form row for a control that stands alone. When a control has a unit, or the next control of its group is sameRow, I wrap it in a holder widget with a QHBoxLayout. Later sameRow controls and the unit label join that row, and I add a trailing stretch to any row with more than one item so the widths stay as designed. Unit labels go into units_ with a unit(id) accessor, named by unitId so lookups by object name work.

For pictures beside a group I record each group's box in groupBoxes_ and add a placeBeside helper, which probably swaps the box in its column for a horizontal holder. The group-placement code must also check whether the previous group's box exists, likely to let a group sit beside the one before it; that part still needs a careful look.

Edge cases:
- A sameRow control with no open row falls back to the normal placement paths.
- A lone control after a row resets row to null, so nothing attaches to a stale row.

Tests should check that units exist and sit in the same row as their control, that sameRow controls share one row, and that a labelled Button gets its label.